When iTunes is running but its library file is held by another process, or iTunes is otherwise blocking access, the generated iTunes scripts fail with the COM error 80070021. Today that code is not one of the recognised failures, so the scripts do not report it as a distinct condition. Users get a generic failure instead of a clear "library is locked" message. Every generated script that talks to iTunes should detect this case and exit with its own dedicated code, so the application can tell the user what happened and what to do.

The script writer builds JScript programs for iTunes, and each one is wrapped by `program`, which takes a body plus a list of `ErrorExit` entries. Each entry pairs an error code string with an exit number. At the top of the file there are already entries for an unreachable library (80070003 → 3), an unreadable index (80070570 → 9), a missing object, a track that cannot be modified, and a song wait timeout. Every generated script (version, delete, create, song, final) passes at least `libraryUnreachable` and `indexUnreadable`. A locked library, which surfaces as 80070021, is not in any of those lists, so it probably falls through to whatever generic failure handling `program` emits.

The fix is to add one more entry, `libraryLocked`, with code "80070021" and exit 10. Exit 10 is the next number after the highest one in use, which is 9. I considered mapping 80070021 onto an existing exit such as the unreachable-library code. But the user needs to do something different here (close whatever holds the lock, or deal with iTunes), so a separate exit number is more useful. It also keeps the mapping one-to-one.

The lock can happen at any point where iTunes touches the library, so the entry belongs in every script's list, not only the version check. That covers versionScript, deleteScript, createScript, songScript and finalScript. In songScript the list grows enough that I reflow the `program` call for readability. The trailing boolean argument stays unchanged in every script. Outside this file, whatever interprets the script exit codes still needs a look: exit 10 has to map to a user-facing message, or the new distinction buys nothing. I should also check that no existing path already uses exit 10.

Tests should check that each generated script contains the handling for "80070021" tied to exit 10. The version, delete, create, song and final scripts should all do so. The tests should also confirm that the existing mappings for 80070003, 80070570 and the song-specific errors are still present, and that the calling side turns exit 10 into the locked-library condition.